When a change-over comes late, the observer blames part of the delay on times the thread was held. That share comes out wrong. Holds that happen while no player is current (lecteur_en_cours outside 1 to 3) are never recorded. The window of holds that count starts too early, so holds from before the mix point are charged to the change-over. The hold figure should cover exactly the span from the mix point to now.

Today a look that comes two periods late or more (ecart >= 2 * PeriodeObservateur) goes into retenues only inside the n == deck branch. When n is outside 1 to 3 the function returns before that branch, so those holds are lost. I move the recording ahead of the early return and make its condition cover both the no-player case and n == deck. The look that sees the change-over itself, where n is a different valid deck, stays out of retenues because its tick's hold is counted apart. Trimming stays the same: entries older than 30000 ms go, but at least one is kept.

The window start is also off. retard is position - seuil, or 0 when position is negative. It is how far the old track has run past the threshold at this moment, so the mix point is maintenant - retard*1000. Subtracting ecart on top of that pushes debut back by one extra gap and pulls in holds from before the mix. debut should be just maintenant - qint64(retard * 1000). The per-entry clamp against debut stays as it is.

A test should check three things. A hold during a no-player stretch counts. A hold that ended before the mix point adds nothing. A hold that straddles the mix point counts only from debut on.